Pruning folders out of a finished scan result currently happens in one step, so the expensive part of working out what to remove has to run on whichever thread owns the result. We want to split it: the deciding happens on a worker, and only the cheap mutation happens on the owner's thread. Applying must be one-shot. It must do nothing to a different result, and it must return the folders it detached.

Today the pruning tests compare a one-step prune against plainRemove on RandomTree results, driven by a path set and sizes. That one step both decides and mutates. When the result belongs to a UI or owner thread, the whole decision then runs there and can stall the thread on big trees; the hundred-thousand-entry test hints at how large they get. I want a planning step that only reads the result and can run on a worker, plus an apply step that mutates the result on the owner's thread.

The plan keeps a reference to the result it was computed from. apply checks identity: if it gets a different result, even one built from the same seed, it changes nothing and returns an empty list. That guards against a stale plan being applied after a rescan has replaced the result. It also consumes itself, so a second apply returns empty. That rules out double-detach if the apply is posted twice. apply returns the detached folders as shared_ptrs with parent cleared. The caller can then destroy them off-thread, and the big teardown never lands on the owner.

The root case matters. When "/r" is in the set, only the measured-size rule applies, so the root itself is never detached. The tests should check this on 20 of 200 seeds. They should check that the second apply is empty and that every returned folder has a null parent and matches a requested path suffix. Another test should apply a plan to a lookalike result and confirm that its describe output does not change. A new header declaring the plan type will be needed.